The randomized aggregate test, which checks random changes, steps and commits against brute force, never lets a read of an aggregate run out of time partway through. Real reads can be cut off mid-evaluation and resumed, and that path is where incremental state is most fragile. The counting column's result is also never checked against the model. The test should interrupt reads at random points, verify that the count of members matches the group size, and use groups and key ranges large enough that interrupted reads actually happen and new inserts can collide with existing members.

Right now `Read` loops up to 3000 times. Each pass calls `SliceOff(false)`, reads through `Get2`, and returns once the result is not pending and the timer is not off. The only way to force an early cutoff is the fixture's `offat` field, which counts reads of the plan until the slice goes off. Particular tests set it by hand, but the randomized test leaves it at 0, meaning never. So the large random scenario only exercises reads that complete in a single pass. The `counted` column, a sum of ones per group, exists in the fixture, but the brute-force comparison never checks it.

I'll add an optional generator to the fixture, a `std::function<uint32_t()>` called `slices`. When it is set, `Read` picks a fresh `offat` before every `Get2`, somewhere from 40 up to a few hundred plan reads. It resets `offat` to 0 right after the read so later reads in the same test are unaffected. I prefer this to hardcoding a random offat in the random test itself because it keeps the existing retry loop intact. Each retry gets its own cut point, which models successive timeslices of different lengths. The test seeds `slices` from the same `rng`, so runs stay reproducible. One subtlety: drawing from `rng` inside `Read` shifts the random sequence for the rest of the test. That is fine as long as it is deterministic.

Because cuts come after at least 40 plan reads, small groups would rarely be interrupted. I'm growing group 1 from 3000 to 12000 members and doubling the initial key range to 40000. Later inserts currently draw only from 20000 upward, which collides with initial members only at key 20000. They will instead draw from 1 to 60000, so they can hit existing members, including ones in other groups. Whether that collision behaviour is well defined needs a look in `Insert` and the model, but the model already holds per-group sets, so duplicates within a group should be absorbed.

The new check compares `counted` against `all.size()`, presumably the member set behind `expect`, formatted with `NaturalText`. Each read now needs more passes, so I should confirm that the 3000-iteration cap still comfortably succeeds. Otherwise the test reports "never ready" rather than a real mismatch.